The head programs (the run counter, the published output and the countdown that raises an interrupt) have natives, but no record binds them, so a running chain still interprets its head. Their tests also read the countdown's words wrongly: the reload target and the interrupt value are treated as separate chain words when they name the countdown and the expiry counter. The red-noise program has no native yet. I want the heads and red noise bound and tested against what the DSP really does, and the README check to keep passing once that section gains a subsection.

Today `HeadsCountDownAndPublish` calls head_32_33OK4KC with seven chain values and treats reload target [26] and interrupt value [29] as their own words. So an expiring countdown ends at 0, -1 or 32767, and the interrupt publishes 0x55. The head words show [26] naming the same word as the countdown [21], and [29] the same word as the expiry counter [24]. With that fixed, the chains are gain, countdown, expiry and reload. An expiring count reloads to 77, and the value published to 0x1006 and EORam[0xEE] is the new expiry count, 11. The -32768 row is the subtle one: the decrement wraps to 32767 and sets V. Since N differs from V, the "above zero" test fails, so it expires and reloads rather than counting on. I also check PC, since the expiring path ends one word later (L + 31 against L + 30).

Binding the heads means they should sit in the end-to-end chain. I put head_32_33OK4KC first, at 0x140 to 0x143, ahead of directin. Counting the parts with sizeof lets the expected binding list, the "last part keeps its Sleep" test and `boundCount` follow the array, instead of three copies of 7 drifting apart. The other scaled head, head_32_VD8IGU, gets a short check. It sets the clock allowance in EORam[0xEF] from the gain and leaves IRam[0x04] alone rather than storing the counter there. The ROM head now takes three chain values, not five.

Red noise needs its own test. The program adds rate to phase. On a carry it copies current into previous and draws a fresh noise value into current. From offset 8 it halves the phase as unsigned and interpolates from previous toward current by that fraction, then scales by the amplitude. Each row needs to pin the clocks, the phase written back, the halved phase, the two values and the output. The first row sits halfway from 1000 to 3000 at full amplitude and should give 1999. The second checks that 0xFFFE halves to 32767, not a negative value. The third uses 0xFFFF plus 1 to force the wrap: the noise draw from a zero seed yields 0 and leaves the seed at 12345, and the extra branch work costs 21 clocks instead of 18. The fourth enters at 8, where the phase comes from the Y the earlier code left, 0x80000000, which halves to 16384.

Every red-noise row should also leave PC at L + 20 and the prefetch at the Sleep word. C and V must stay clear. The intermediate steps set flags that the last scaling step overwrites, which is easy to get wrong natively.

The README test takes the "3DO DSP programs" section up to the next "\n## ". That section probably grows a subsection naming programs that are not bound. Those backticked names would then show up as claimed bindings and fail the check. Stopping at any line starting with "#" limits the section to its own list. I'd rather do that than filter names, because the subsection is meant to name other things.

Elsewhere the program tables need the head words corrected and moved from the dormant list to a bound heads list. Red noise goes into the noise programs with its patches, and the native itself needs writing. The shipped table and the README list must name both, and the derivation test probably confirms the table still matches.